Reading LZ4-compressed Arrow record batches allocates fresh memory for every decompressed buffer in every batch and frees it once the batch is decoded. Batches in a stream are about the same size, so each batch pays page faults again on first write. Decoding a compressed stream should reuse that memory from one batch to the next, and callers that pass nothing should keep working unchanged.

At present BatchDecoder owns a deque of strings, owned_, and each compressed buffer goes through Lz4FrameDecompress into a new std::string that is appended there. The deque dies with the decoder at the end of ReadBatch, so the next batch starts from fresh allocations. I plan a per-stream holder, ArrowReader::Scratch, wrapping that deque. ReadBatch takes an optional pointer to it, and when none is given a local one is used. The decoder keeps a reference plus a count used_, reuses the entries up to that count and only adds new ones past the end. A deque is still right because string_views into earlier entries must stay valid while later ones are added. For this I need an Lz4FrameDecompressInto that writes into an existing string. Lz4FrameDecompress becomes a thin wrapper over it. The reader stays const and thread-safe, since scratch belongs to the caller and there is one per stream.

A failed batch can leave stale data in reused strings, which is harmless because each one is overwritten in full on next use. The benchmark should pass one scratch per stream, as the client probably will. Tests should check that decoding several compressed batches in a row with one scratch matches decoding without it.